When someone edits a beam's time-dependent data and leaves a field untouched, applying the form still overwrites its stored value with the rounded number the field displays. Unchanged values should keep their exact stored precision, so a plain toggle or re-apply doesn't silently drift the data.

Right now ApplyTime parses the typed fields through ReadTime and passes the parsed numbers straight to SetTimeData. The years value is multiplied by kDaysPerYear. Those fields are filled from the stored data by ShowTime, which rounds for display. So reading back text the user never touched loses precision. The worst case is the days value, which goes through a years conversion and back. Toggling only the consider flag is enough to rewrite all three numbers.

My fix reads the stored values with GetTimeData and rebuilds what the form would show with ShowTime(&beam). Each field is then compared on its own. If the typed text equals the shown text, I reuse the stored number. Otherwise I use the parsed value. This per-field check avoids needing an explicit dirty flag in the form. The consider flag still comes from what was typed. ReadTime still runs first, so malformed input is still refused. A test should set values that don't survive rounding, re-apply with only consider changed, and check that the stored days, moment and axial are unchanged. It should also check that a field the user edits takes the new value.